The software rasterizer's per-face drawing is slower than it needs to be for the most common case. When the preview draws a mesh without looks, which is its default, every face still pays for a runtime check of whether the mesh has looks. Every face also pays for an out-of-line call to the small bounding-box test that decides whether any pixel centre falls inside the triangle's box. That call costs about as much as the test itself. The plain path should run as tight as the compiler can make it, with rendered output unchanged for meshes with and without looks.

At present `DrawFaces` works out `hasLooks` at runtime from `!mesh.Looks.Empty()`. It then branches on it, both in its setup, where it builds an `unlit` `TCameraLights`, and probably inside the face loop. The value never changes within one call. Even so, the compiler has to keep every looks-related branch and the code behind it in the hot loop, and that probably gets in the way of tighter code generation for the default, look-free preview. Separately, `BoxHasCentre` is a small function that clamps the three fixed-point corners to the target and checks for a pixel centre. It runs for nearly every face, so the call overhead is a real share of its cost.

My plan is to make `DrawFaces` a template on a `bool HasLooks` and turn the local into `constexpr bool hasLooks = HasLooks`. That way the existing `if (hasLooks)` branches are left as they are but fold away at compile time. The body stays a single source, and only the source of the flag changes. I considered splitting the function by hand into two copies, or hoisting the check out of the loop. Either would duplicate a long body, or still leave the dead looks code in the plain instantiation. For `BoxHasCentre` I'll add `[[gnu::always_inline]] inline` and a comment on why. Plain `inline` is only a hint, and the point is to force it. The attribute probably needs checking against whatever compilers the project supports.

In `RenderItem`, I choose the instantiation once, from `mesh.Looks.Empty()`, into a local `drawFaces` function pointer. Then the serial call and both halves of the parallel split go through it, so the main and aux targets always use the same variant. Both instantiations have the same signature, so the conditional expression decays to one function-pointer type. I should also check whether anything else in the file calls `DrawFaces` directly, because those callers would now need an explicit template argument.

Nothing about the output should change. A test should render one mesh with looks and one without, in both the serial and the parallel paths. It should check that the frame and depth buffers match what the current code produces. That pins down two things: the `false` instantiation behaves the same as a runtime `hasLooks` of false, and the `true` instantiation still sets up `unlit` and applies looks.